The hostile-archive tests cannot check what actually matters: that an index claiming billions of entries, offset words or name-pool bytes costs only as much memory as the file really holds. They inspect table capacities inside the loader, which ties them to internals that are being replaced. Separately, the file-size-limit runs ignore the size-limit signal for the program, which hides whether the program copes with a write past the limit on its own. Both should be tested honestly.

Today the support code for OS faults has no way to measure memory. The old hostile-archive test reached into ExtractState and checked that entry_table and node_table stayed at zero capacity. That stops working once tests go through ArchiveIndex::open and extract_with, and it never said anything about real allocations. I want a helper that runs a piece of work in a forked child and returns the child's peak resident set from wait4's rusage. I flush stdio before fork so buffered output is not written twice. The child ends with _Exit, coded by ::testing::Test::HasFailure(), so its EXPECTs count. The parent then expects a clean exit and returns ru_maxrss. On Linux ru_maxrss is in KiB, but I should check its unit on other Unix systems. If fork or wait4 fails I return 0. On Windows the work runs in-process and the helper returns 0, so callers must read 0 as "not measured." This needs gtest included here and a declaration in the header.

The second issue is in run_program_with_file_limit. The child calls signal(SIGXFSZ, SIG_IGN) before execv, and that setting survives exec. So the program under test always saw EFBIG and never the signal, and the test could not show whether the program handles it itself. I am dropping that call and leaving the signal as it arrives, with a comment saying the program must turn it into a failed write. A build that does not do this will then be killed, and the file-limit tests will catch it. The memory test should compare peak memory when a huge claim is refused with peak memory for the sparse archives that claim 4 GiB, and expect them to stay close.